Home Assistant shows too little, and sometimes the wrong thing, about the relays and the grid. A relay carried by a network plug looks fine even when the plug no longer answers. The load, reserve and run-on settings stay editable for relays that are not in use. Loads above 99999 W are refused, although the form accepts far more. The signed grid reading, how old it is and relay 3's remaining run-on are not published. Power and energy sensors carry no display precision. Home Assistant should show what is really reachable and usable, and round values sensibly.

Today each entity config carries one availability topic, the program's status. For a relay on a line that is enough. For a relay on a device, such as a Tasmota plug, the controller already knows when the device fails to answer, but Home Assistant never learns of it: the binary sensor, energy and on-time of that relay stay "available" and show stale values. The controller side probably has what I need. A query for whether the relay's device is unusable now, covering unreachable, refused login or no such switch, should be enough to tell a device topic what to say.

I plan to use Home Assistant's availability list with mode "all" instead of a single topic: the status topic plus a per-relay topic. For the device relay that topic is "<prefix>/relayN/device", published only for relays that sit on a device. For the settings it is "<prefix>/relayN/in_use". The existing availability topic cannot be reused for the device case, because it means "may be switched by hand", which is a different condition. I don't want to fold device health into the status either, because the status covers the whole program, and relay 1 on a line must stay available while relay 2's plug is out. The entities that follow the device are only the relay's binary sensor, its energy and its on-time. The relay's reason text is still true when the plug is silent, so it keeps the status alone. A helper that picks these keys needs to skip control entities and must not match things like "relay2_reason".

The device topic has to be sent on change, not on every output event. A second identical failure must not send another "offline". I'll keep the last sent value per relay, with '-' for no device, and publish again when the controller signals that an output changed. The retained value at startup should be "online", so the sequence in the test is online, offline, online: three messages in all.

The load limit of 99999 W is narrower than the field, which takes up to 2147483647. I'll raise the check and the message to that value, so a value one above it is refused with the new text. Home Assistant gets the same max, min 0 and mode "box", because a slider over that range is useless. Load, reserve and run-on become unavailable when their relay is not in use. This follows changes to Use2 and Use3 at run time, not only at startup.

I'll add a "reading" sensor in watts for the signed grid value. Its template yields None when the value is not a number, so an absent reading shows as unknown rather than 0. reading_age and relay3_run_on_left go along as JSON attributes from the state topic. Net, gross and reading get a display precision of 0. The energy sensors get 2: the state holds watt-hours and the unit is kWh, so two decimals show tens of watt-hours.

Tests should check the following. The expected precision of every entity, with -1 meaning the key is absent. The availability lists for relay 1 on a line and relay 2 on a plug. That relay 1 has no retained device topic. The exact count of device messages after a repeated failure. The in_use values switching as Use2 and Use3 change. The load cases at exactly 2147483647 and one above it. And that the reading config is right, with the state carrying -1500 once the HTTP body says so and both attributes numeric.